On Windows, the test seam's time scale shortens sleeps and speeds up the clock, but waiting for a socket to become readable still takes the full real timeout. Tests that run with a faster time scale stall on socket waits. Those waits should shrink by the same factor.

WaitReadable turns timeoutMs straight into a timeval, with seconds from timeoutMs / 1000 and microseconds from the remainder times 1000, and then calls select. The scale factor set by testing::SetTimeScale lives in gTimeScale in the clock/sleep file. It is never consulted here, so a scaled test still blocks for the full real duration. I'll expose the factor through a small TimeScale() accessor declared in a win32 time_scale header. Reaching into the testing namespace or duplicating the global is not a good option. SetTimeScale already clamps 0 to 1, so dividing by the factor is safe.

I'll do the arithmetic in 64-bit microseconds: timeoutMs * 1000 / TimeScale(). Dividing milliseconds first would truncate short timeouts to zero, and using 32 bits could overflow for large timeoutMs. From the microsecond value I derive tv_sec and tv_usec. With a factor of 1 the result matches the current behaviour exactly. A very large factor can yield a zero timeout, which turns select into a poll. That is probably acceptable under test.

A test should set a scale, wait on a silent socket, and check that the elapsed real time shrinks by about that factor. It should also check that scale 1 keeps the full timeout.